The program wakes on its periodic timer at the full interval even when a tick would change nothing: the caption's second has not turned and no running timer's shown value is about to change. That is wasted work and power, and it keeps an idle machine from resting. A tick should run only when its result can differ. Anything the tick reads besides the time must still be noticed at once: the person's input, a change on the desktop, the wall clock being set, or the computer resuming. A switch in the environment should bring back every tick so tests can compare against the old behaviour.

Today the platform timer fires at its interval no matter what. The shell's tick uses counters (secondsPhase, timersPhase, delayPhase) to decide what to redo, so most messages do nothing. I want the program, after handling a tick, to tell the platform when the next one could matter. That is either a steady-clock deadline or "only when woken". I'm declaring holdTimer, a sentinel untilWoken equal to the int64 maximum, wakeTimers, and everyTimerMessage in this header. I prefer this to lengthening the interval with setTimer, because a changing interval can't say "until something happens". It would also disturb the aligned deadlines, which should skip held timers.

Waking has edge cases. It must work from any thread, so an atomic flag gets consumed in peekNext. A woken timer must still not come sooner than one interval after its last message, so a burst of input can't speed ticks up. A hold ends at the timer's next message. Waking has to come from messages the person causes through sendMessage, from desktop changes, from setting the wall clock, and from resume; the simulation's hooks need the same. nextDeadline must treat untilWoken as no deadline. Tests should run with TICKORA_EVERY_TICK=1 and without it, and check that the visible output matches.